The benchmark prints the longest UI stall during fetching and reading and compares it with a 16 ms budget. It gives no baseline for what the machine's own scheduling costs, so a stall figure cannot be read against noise. It should first report how long an idle event loop stalls over the same kind of window.

Right now the benchmark fetches the data and returns if that fails. It then prints the number of bookings and reports wall time and the worst stall, watched by a StallWatch. On a busy or throttled machine an idle loop can already miss frames, and without that figure a reader cannot tell a real regression from the OS getting in the way. So before the report lines I take a baseline. I create a fresh StallWatch and spin QApplication::processEvents with WaitForMoreEvents until a QElapsedTimer passes 2000 ms. Then I print idleWatch.worst(). I reuse StallWatch rather than wiring up a new 1 ms precise timer, which is what the other benchmark does by hand. That way the idle number is measured exactly like fetchStalls and the two compare fairly.

I scope the block so the watch stops when the block ends. I place it after the early return, because a run that fails to fetch needs no baseline. The format keeps the same 44-character label column as report(), so the columns line up. Probably no test is needed. It is a diagnostic line, and a check that it prints and the run still exits 0 is enough.